The deep-nesting tests are still written against the old gumbo-based document: a rewrite pass that trims long runs of block start tags before parsing, and a tree walk over gumbo's nodes. The engine now builds its tree with its own HTML parser, so these tests pin a step that no longer needs to exist instead of the behaviour users rely on. The tests should check only what matters, against the engine's own document: very deep markup gives the text Chromium gives, and end tags after a deep run close the same elements as they would in a shallow tree.

Today the test file includes the gumbo-era document header and the nesting-limit header. It brings in `boundDeepNesting`, `HtmlDocument`, `kDeepNestingRun` and `kKeptRunDepth`. The `depthBelowBody` helper walks `GumboNode`s: it matches a text node by `GUMBO_NODE_TEXT` and `v.text.text`, and it reaches children through `v.element.children`. Two tests first assert that `boundDeepNesting(html)` returns a value and only then check the rendered text or the tree. Two whole tests exist only to describe that rewrite: one on which list items may be left out, and one on which runs count as bounded. The second covers comments, attributes holding ">", formatting elements, a `<select>` before the run, and a tag that is cut off at the end of the input.

That rewrite was there because gumbo's scope checks make parsing time grow with the square of the depth for block-level start tags. So runs past `kDeepNestingRun` had to be shortened before gumbo saw them. The engine now parses with its own parser, into a `dom::Document` built by `html::parseDocument`. That parser applies the depth cap itself while it builds the tree: past the cap it makes elements siblings, but each stays open on the stack. The string rewrite and its rules about what "parses alike" no longer guard anything. Its tests would pin an implementation detail, or fail to build once it goes.

I could port the bounding tests to the new parser and keep the rewrite as a second safeguard. That would keep two mechanisms that must agree on every edge case: list items closing kept elements, formatting elements reopened by text, select, and truncated tags. The parser already decides all of these by the spec. So I drop `ListItemsThatWouldCloseOtherElementsAreParsedAsTheyAre` and `OnlyLongRunsThatParseAlikeAreBounded`. I keep the three behavioural tests: a hundred thousand nested divs giving the capped text, the list, paragraph and item shapes giving Chromium's text, and end tags after the run.

The helper moves to the engine's DOM. It starts from `document.body()` and takes `asText()` with `data()` compared against a `std::string_view`. It climbs `parent()` to count depth and pushes children through `firstChild()` and `nextSibling()`, which needs no element check because a text node simply has no first child. The `using` declarations collapse to the render namespace, which also shortens `PageText` and `renderBodyText`. The test comments change too: the header describes the text under the cap and the end tags, and the end-tag test states the sibling-but-open rule it protects.

In the end-tag test, the run length can no longer be `kDeepNestingRun + 1000`, so I use a plain 5000. The run has to go past the new parser's depth cap for the test to mean anything. I still need to check the cap's value and make sure 5000 exceeds it by a useful margin. The expected depths for each count of end tags should stay as they are. They describe what a shallow tree would give, and that is exactly what the new parser has to reproduce. If a case now fails, the parser's handling of open-but-flattened elements is wrong, not the expectation.

Other places change with this. The throughput benchmark drops the arena parse and keeps gumbo only as an optional baseline behind `MORVANE_GUMBO_BASELINE`. The attribute test in the bounded-work file no longer talks about gumbo's in-place cut and now says every attribute counts. The bad-input comments about gumbo's cost and scope checks are reworded. I should also search for any remaining user of the nesting-limit header or `HtmlDocument` before removing them.